Today `--new-image` makes hard-disk images of only 1M to 32M. That is too small for the larger FAT16 disks that DOS itself can use. It should accept sizes up to 2048M, also written as 1G or 2G, and produce a disk that DOS reads correctly at each size.

The header comment says a hard-disk SIZE runs from 1M to 32M. The implementation gives every new disk 17 sectors per track and 4 heads. It also builds the whole image in memory as one vector of megabytes × 2048 sectors. That approach cannot stretch to 2 GB: the geometry overflows cylinder 1,023 and the buffer is huge. So the implementation has to move to a geometry chosen by size: 17 sectors and 4 heads up to 32 MB, 63 sectors and 16 heads up to 504 MB, and 255 heads beyond that. CHS fields past cylinder 1,023 get clamped to the largest address. The image should be written as a sparse file so the empty data area costs nothing.

In this header I update the comment on `NewImage` and expose the upper bound, 2048 megabytes, as a constant, so the size parser and the tests share one number. The comment needs the file-system choice spelled out:
- FAT12 up to 16 MB and FAT16 beyond.
- Partition type 04h below 32 MB and 06h from 32 MB on.

Tests should pin down:
- the boundaries at 16, 32, 504 and 2048 MB;
- "1G" and "2G" being accepted;
- anything past 2048M being rejected.